Two Edit Passage test suites, EditTest and EditBibleTest, each carry the same per-test setup and teardown word for word. Setup loads the sample collection with every translation listed. Teardown closes all windows and forgets any recorded or pending message boxes. Keeping the copies in step is error-prone. The tests should share one definition of how they start and end, with no change in behaviour.

Today EditTest and EditBibleTest both derive from CWindowTest. Their init() writes the sample files into dir_, calls NewStore(), checks that store_->Load() returns Status::Ok, and sets prefs_.TransFilter to kTransAll. Their cleanup() calls CloseAll() and clears boxes_.shown and boxes_.answers. The two copies are identical, so any fix to one has to be copied by hand into the other.

I'll put a small CEditTest class, derived from CWindowTest, in the shared header that already holds the dialog helpers and FillJohn. It gets two protected helpers, LoadSample and CloseAndForgetBoxes. I'm keeping init() and cleanup() as private slots in each suite that call these helpers, because Qt Test probably finds slots per class through moc, so the slots stay where Q_OBJECT is. QCOMPARE inside a void helper still returns early on failure, which matches the old init(). The header now needs RefTables.h, probably for kTransAll, and WindowTest.h for the base class. Nothing in the suites' behaviour should change, so the test is the same set of cases still passing.